Showing and closing forms currently goes through the general-purpose utilities namespace, even though it is really about the stack of open windows. Callers and tests should reach window show and close through a home that is dedicated to the window stack, so that window handling no longer sits mixed in with unrelated helpers.

Right now every form that opens or closes calls FuncGrales::MostrarForm or FuncGrales::CerrarForm. That covers frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmSueldos, TfrmFichaTurno, frmCodSuperv, the RepararDatos progress window, and the test fixtures such as PanelAjustes::Abrir. FuncGrales still holds other helpers; frmCodSuperv, for example, keeps a namespace FuncGrales block after its window calls. So window-stack behaviour is tangled up with unrelated utilities. I am moving these two entry points under PilaVentanas and renaming every caller. I am not keeping thin forwarding wrappers in FuncGrales, because two spellings would let the old one creep back in. This is a pure rename, so call order stays the same. In Cumplido, the close still runs before FormPendiente is shown.

In this test file, the Abrir helper and the close at the end of LosNumerosSeLeenConLaReglaDelTecleoONoSeGuardaNada switch to the new names. The existing assertions on focus and stored values should pass unchanged. The Aguarde test, which checks that frmAguarde is unloaded after closing, should also keep passing. I still need to grep the whole project for any leftover FuncGrales::MostrarForm or FuncGrales::CerrarForm callers.